The screen-preferences record (the column layout saved in OPTIONS.SAI) is written and read by two separate hand-written field lists. The writer walks every block with its own byte calls, and the reader repeats the same order with its own small parsing helpers. Any field added, moved or resized has to be changed in both places, and nothing catches it when they drift apart. The file layout should be stated once and drive both directions. Saved files must stay byte-for-byte the same, and a short file must still fill only the fields it holds.

Today `TPreference_Ecran::Encode` builds the record with a `ks::ByteWriter`. It writes three `Group` blocks (Length, Azimuth, Inclination), each with three 16-bit values, a 10-character short text and an alignment byte. Then come two `Sized` blocks, which add a separator byte and a two-column flag before their pad. After those are the sketch and comment widths and orders, two `Correction` blocks, and the station width and order. `Decode` repeats the same sequence, but through local lambdas: `i16` reads little-endian, `u8` casts a byte into whatever it is handed, `text` reads a length byte clamped to 10 and then skips 11 bytes, and `skip` steps over one pad byte. Every helper first checks that enough bytes remain and silently does nothing if they do not. That is how a short file ends up filling only what it holds.

The trouble is that the layout lives twice. The two copies already differ in small ways. The reader turns the flag bytes into `bool` through a temporary `std::uint8_t`, while the writer calls `Bool`. Nothing ties the two orders together. I want one description of the record, walked by a visitor, with a writer visitor and a reader visitor behind it. I'll make it a private template `Visit(V& v)` that takes every field by reference and calls `Int16`, `Text` (with its 10-character limit), `Byte`, `Flag` and `Pad`. The streams come from `views/option_stream.h` as `ks::TOptionWriter` and `ks::TOptionReader`. Writing a `ByteReader` to mirror `ByteWriter` would be the obvious alternative, but it still leaves two field lists to keep in step, and that is the actual problem. The string labels passed to each call are probably for the stream's own use. They cost nothing in the binary layout either way.

Because the visitor takes references, `Encode`, which is const, has to visit a copy of `*this`. The struct is small, so this is cheap. `Separator` is a `char`, but the stream works in `std::uint8_t`, so I round-trip it through a local byte and assign it back. On write that gives the same unsigned byte the old `static_cast<std::uint8_t>` produced. On read it gives the same value the old `u8` cast did. The writer is constructed with the path and `nullptr`. What that second argument means needs a look in the option stream header before I rely on it.

The byte count has to come out the same. The three groups take 3×18 bytes, the two sized blocks 2×20, the four sketch and comment fields 8, the corrections 2×8, and the station fields 4, which is 122 in all. I'll note that total in a comment so the layout can be checked by eye. Whether `TOptionReader` keeps the "fill only what is there" behaviour still needs checking. That covers per-field bounds, a text needing its full 11 bytes, a pad at end of input being harmless, and a nonzero flag byte reading as true. If it does not, short files would break. The clamp of the text length to 10 should also hold on read.

The header needs the private template declaration. Since `Visit` is defined and used only in this translation unit, no explicit instantiation is needed. The `byte_writer.h` include goes away here. `BuildColumns()` still runs after decoding, unchanged.

Tests should compare `Encode` output for a populated preferences object against the bytes the old writer produced, including the length of 122. They should round-trip encode and decode. They should decode a truncated buffer, for example one that ends partway through a text or an int, and check that the later fields keep their defaults. They should cover a separator above 127, and flag bytes other than 0 and 1, which should read as true.